The header comment of the platform interface names only one source file per backend. Each backend folder now holds more than that, and shared helpers sit beside the interface. The comment should map what each folder contains and what is shared, so readers know where to look.

Today the header says every backend lives in one source file chosen by the build. It lists x11/platform_sdl.cpp, windows/platform_win32.cpp, web/platform_web.cpp and fake/platform_fake.cpp. That is probably out of date. The x11 folder looks like it also holds the RandR mode switch and its guardian, Xwayland handling, the xscreensaver window, GTK dialogs and SDL2_mixer music. The web folder carries WebGL under the OpenGL 1.1 layer, Web Audio and the page's index.html. The sentence now misleads anyone trying to find where something lives.

I'd rather describe this per folder than list every file. A file list goes stale as soon as a file splits. A per-folder summary of responsibilities holds up better. I still need to check each claim against what the folders actually contain. I also want to name the pieces shared beside this header: backend_common and polled_keys for SDL and the browser, gaudio.h and box_text. The list of functions every backend implements stays as it is. This is comment-only, so there is nothing to test beyond making sure the build still compiles.